A shape's background picture does not draw. The picture support is compiled only when the build detects the extended panel source file, and that check does not hold. As a result GetPicture hands back nothing and SetPicture does nothing. Draw also skips the picture branch and always fills the frame with the brush. Shapes that are given a picture should draw it over the frame, clipped to the ellipse for elliptical shapes, with no brush fill painted on top. Clearing the picture should release it. This matters because chart titles, marks and legends rely on shape pictures.

Right now the file pulls in PanelExtended.h only when __has_include finds "zelgraph/engine/PanelExtended.cpp", and only in that case does it define ZEL_HAS_BACK_IMAGE. Everything to do with pictures is built only under that macro: the destructor freeing FPicture, the real GetPicture that lazily creates a TBackImage, the SetPicture that assigns, and the branch in Draw that paints the picture and then sets the brush to None or assigns it. Without the macro, GetPicture returns nullptr and SetPicture is a no-op. Draw then falls through to the plain brush block. The check looks for a .cpp file through an include path, which is a fragile way to detect a feature. Builds can quietly end up without picture support, and nothing reports it. The [[maybe_unused]] on HasTransparentStop probably exists for the same reason, since its caller likely sits inside the picture branch.

I'd rather not repair the detection, for example by testing for the header. The header is part of the engine, so picture support should always be there. I'll include PanelExtended.h unconditionally and drop the macro and all its #ifdef/#else arms. That leaves one definition each of GetPicture and SetPicture, makes the destructor always free FPicture, and turns Draw's odd "} else #endif {" into a normal else. HasTransparentStop loses [[maybe_unused]], because it is always used now.

Edge cases: FPicture stays lazily created, so a shape that never asks for a picture allocates nothing, and both the destructor and Draw guard against null. Draw still requires FPicture->Valid() before drawing, so an empty picture falls back to the brush. SetPicture(nullptr) should leave no picture behind. ExistingPicture is the accessor the test uses, and I still need to check how SetPicture handles nullptr. In the same cleanup, the neighbouring code that hides behind compile-time probes also goes. The marks file drops PanelOf, OverlapShift and MarkTextOf and calls MarkOverlap and GetMarkText directly. The pointer file drops PanelOfSeries and VertAxisSize and calls GetParentChart and GetGetVertAxis directly.

A test should cover both a rectangle and an ellipse shape with a 4×4 picture, shadow size set to 0 and the pen hidden. It should check that exactly one DrawBitmap record lands on the drawn rect, that it is clipped only for the ellipse, and that every FillRect or FillEllipse record uses a None brush kind. Finally, it should check that SetPicture(nullptr) makes ExistingPicture return nullptr.